The benchmark program measures list_dir, read_file and run_command against plain system tools, but nothing yet measures the newer work: searching a project through search_files, and write_file now that each write is recorded so it can be undone. It also no longer builds, because commands now need a change journal. I want the benchmark to build again and to cover search (a literal and a regular expression, compared with GNU grep on the same files, plus a check that a pathological pattern scales sensibly) and journaled writes compared with unjournaled ones. Results should stay comparable between machines and builds.

Today the benchmark generates its data deterministically, opens it as the project, and builds a `CommandContext` from the root, a folder picker and the settings store. Each row pairs a median wall-clock time from `median_ms` with a baseline (find, cat, a direct spawn of `true`) and a goal ratio, and `print_rows` reports them. The context now needs a `ChangeJournal`, so the first job is to construct one the same way the tests do, with its state directory under the benchmark's temp folder (`temp / "state"`), and pass it in. `write_file` also takes a journal pointer now. The command path passes the context's journal, and `nullptr` gives the unrecorded write that the comparison needs.

For search, the fair baseline is `grep -rn` over exactly the same files. I generate a project with the listing's layout: 20 top folders, each holding 9 `.ts` files and 10 subfolders of 98 `.cpp` files. That gives 19,780 files and 20,000 entries in all. Every file holds 40 lines, with a running serial so that one line in 400 holds the literal and one in 50 holds a `throw ValueError(...)`. There are two rows: the literal against `grep -F`, and `\w+Error\(` against `grep -rnE`. The two sides must find the same thing before a timing means anything. So I run each once, compare search_files' `total` with grep's output line count, and print a DIFFERENT RESULTS warning if they disagree. If search_files fails outright, there is nothing to time, so I print the error and exit. I use 11 runs here because each run walks the whole tree.

The pattern `(a+)+$` on lines of 50,000 "a" followed by a "b" is the classic case where a backtracking engine takes exponential time. Grep is not the useful comparison for it. What matters is how the cost grows with the input. I build one folder with a single file of 40 such lines, about 2 MB, and another with ten such files, and require the ten-file folder to cost at most twelve times as much. The `path` argument keeps each search inside its folder. Both inputs are larger than the caches, so the ratio measures matching rather than cache effects. I measure these runs in process CPU time with `CLOCK_PROCESS_CPUTIME_ID`, not wall-clock time. On a loaded machine the longer run is cut into more time slices, and wall-clock time would inflate it more than the short run and distort the ratio. A second median helper, matching `median_ms` but with the same warm-up, does this.

For writes, I reuse `generate_text` to make a 2 MiB file and overwrite it with 2 MiB of content that has a newline every 81 bytes. I time it with the journal and without, over 31 runs each, with a goal of 1.3. To make the overhead explainable, a second row times `base::write_file_atomically` of the same bytes to a separate synced file, which is the step the journal takes before the write may land. Its goal is 0, which probably marks it as informational, though I still need to check how `print_rows` treats that.

Around these I update the header comment to describe the new measurements and change the summary line to name the 11-run and 31-run groups. The new includes are `base/files.h`, `local_ide/file_io.h` and `<ctime>`.

The main check is built into the benchmark itself: search_files and grep must agree on the line counts, or the row is flagged. Beyond that, the unit tests' workspace now builds its context with a journal in the same way. The tests should confirm that a journaled write can be listed and undone, and that a `nullptr` journal records nothing.